When a batch run converts large JPEGs with a size box, every file is decoded to its full size before it is shrunk. A big photo therefore needs its whole full-resolution picture in memory, and with several parallel workers that adds up quickly. This can hit the read memory limits or slow the run for no reason. JPEG files that are resized should be scaled while they decode, so the full-size picture is never held, and the output bytes must stay exactly the same. Users should be able to turn this off so every file is loaded whole first, as it is today.

Today ConvertFile sets MaxPixels and MaxMemory from the settings, loads the source with work.LoadImageFile, and only later calls ResizeToSizeBox when `resize` is set. The whole decoded picture sits in the image buffer between those two steps. The only existing control over read size is the `draft` flag, which asks the JPEG reader for a reduced scale through RequestDraftScale. That flag reaches ConvertFile as a bare bool passed down through RunOneFile, RunSequential and RunParallel.

The size box is the first step in the pipeline that needs pixels. Nothing between load and resize looks at the full-size image except the data-warning count and the Aborting check. A JPEG can therefore go straight into a row-fed scaler. The I/O object gains a JpegRows hook, and the JPEG reader offers decoded rows to a TJpegRowConsumer. On the resampler side there is ScaleFilteredStream, which only works for two-pass filters and a 24-bit RGB target. SizeBoxTarget now computes the target size independently of a loaded bitmap, and kSizeBoxFilter names the Bell filter. My part is to wire this into the per-file flow. I add a TStreamingResize object that is built on the component before loading and installs itself as the row consumer. It reports Done() when it actually produced the resized image.

I use a scoped std::optional<TStreamingResize> around LoadImageFile instead of teaching ResizeToSizeBox to load. The consumer must be in place during the read, and it must be detached right after, so I reset it before the Aborting check and before anything else touches the component. If it did not finish, because the file is not a JPEG, is CMYK or YCCK, is an unsupported layout, or the consumer declined, `resized` stays false and the ordinary ResizeToSizeBox runs on the fully loaded buffer. The fallback is always the old path, so correctness does not depend on streaming succeeding. The resize stage report and progress still happen, and only the ResizeToSizeBox call is skipped when streaming already did the work.

Draft and Streaming now travel together, so I replace the bool parameter with a small TFileModes struct. Streaming defaults to true in the struct, and the run class gets a public Streaming member that also defaults to true. Both run paths build TFileModes{Draft, Streaming}. Draft still runs first, so a reduced-scale decode can feed the streaming scaler. The memory and pixel limits are set before the consumer is created. Whether they then count the streamed size or the full size probably depends on the reader and needs a look.

There are edge cases to handle. A failed or stopped read must not report Done(), or the caller would skip the resize on garbage. The Aborting check still throws, and the reader drains unread rows so damaged data fails the read the same way as before. "Only smaller" with a small image yields no target, so the consumer should decline. The image is then loaded whole and ResizeToSizeBox leaves it alone, which matches today. The streaming object lives inside ConvertFile per file, so a parallel worker's component never keeps a stale consumer pointer across files.

Tests should pin down that Streaming on and off produce byte-identical output for baseline and progressive JPEGs, with and without aspect, "only smaller" and draft. Non-JPEG and CMYK sources must fall back cleanly. A truncated JPEG must still be logged as failed, and a stop during decode must abandon the file without a log line.